The replay engine can only be built from a list of inputs that it opens itself. A caller that already holds one open feed file, such as a whole-file integrity check, cannot replay it. That caller wants to hand over the open file, positioned at its start. A bad first record should come back as an ordinary replay failure, at offset 0, not as a failure to construct.

Today `open_current` always works through `inputs_[file_index_]`. It calls `take()` to get the file and `path()` for error text, then runs `check_first_message` on what it got. The refill error path also reads `inputs_[file_index_]->path()` before it checks whether there is more than one input. So the engine assumes there is always at least one entry in `inputs_`. I will add a constructor that takes a `std::unique_ptr<FeedFile>`. It delegates to the existing constructor with an empty `Inputs` and parks the file in a new `given_` member. An empty `inputs_` then means "one file, given open". I prefer this to wrapping the open file in some input object, because that would need an input type that hands back an already-open file, and a path it does not really have.

In `open_current`, the empty case runs `check_first_message` on `given_`. On failure it sets `failed_`, `error_` and `error_offset_ = 0` and returns false. On success it moves the file into `file_`. The refill error path must stop indexing `inputs_` unless `inputs_.size() > 1`, so a read error on a given file gives the bare text with no path prefix. Something also needs to make sure `open_current` is not reached a second time with `given_` already moved out; the calling logic needs a look for that. Tests should cover three cases. A bad first record gives failed with offset 0. A mid-file read error gives unprefixed text. A clean file replays the same as it does through the path-based constructor.